The sound output code reads heavier than it needs to. Many comments restate what the names already say or repeat each other, and a few are worded loosely. Re-opening a name updates its record one field at a time, which makes it easy to leave a field stale. The early return in play_from_start hides what is a simple conditional play. I want this file tidied to match the plainer style of its neighbours, with no change in what users hear: opening, playing, closing and shutdown should behave exactly as they do now.

Right now `SoundOutput::open` reads the file through `read_bounded` with `max_sound_bytes`, finds an existing `Sound` by alias or appends one, and then sets `alias`, `bytes`, `open` and `in_slot` one by one. Any member after those four keeps its old value, including the one `play_from_start` reads as `length`. `play_from_start` asks `State::playable(alias)` for a slot, returns early if there is none, and otherwise calls `backend->play` and tells `rules.played` how long the sound lasts.

I'll replace the field-by-field update in `open` with one aggregate assignment: the alias as a `std::string`, the moved bytes, `open` true, `in_slot` false, and `{}` for what remains. This resets everything, including the length, so a re-opened name starts clean. I think that is harmless. With `in_slot` false, `to_load()` sees the sound needs loading, and the load probably sets the length again. Whether `playable(alias)` refuses a sound that is not yet in its slot still needs a check, because the old length would otherwise have been reported for a sound not yet reloaded. The risk of the aggregate form is ordering: it depends on the member order of `Sound`, so a reordered or added member would silently change what each value lands in. I accept that because the struct is small and local, and I'll make the iterator `named` const while I'm there.

In `play_from_start` I'll put the slot lookup in an if-initializer. The play and the `rules.played` call stay under the same lock guard in the same order, so the behaviour is identical. The destructor's `wait_for` call on `wait_for_thread_at_end` only gets reflowed onto one line. The wait, the `stopped` predicate and the join-or-not decision are untouched.

Most of the rest is comment work. I'll drop the note that empty bytes load as silence, since the backend interface already says bytes that are no sound leave a slot silent. I'll also drop the one-line gloss on `playable(alias)`. I'll tighten the note on `changing` and the one on `change()` releasing our lock, because a caller may hold the mixer's lock. In the loading loop I'll reword the comment to say that a name opened again while the slots fill is loaded once more. That matches the `while (to_load())` loop, which re-checks after each batch. I'll also reword the comment on `close` so it only says what is freed and when.

This fits a wider pass over the neighbours. `OutputRules::lost` is being folded into `decide` as a local `stalled` check, the header and backend comments are being trimmed the same way, and the SDL backend is dropping its real-time raising of the mixing thread along with the `realtime` field on `OutputFormat`. None of that changes the calls this file makes into `OutputRules` or `SoundBackend`. Anything else that reads `OutputFormat::realtime` will need a look when that field goes.

Since nothing is meant to change in behaviour, the tests to lean on are the existing ones. Opening an alias twice while slots are filling must still load the newer bytes. Playing an unknown or closed alias must do nothing. Playing while the output is closed or changing must not reach the backend. `rules.played` must get the loaded length. One worthwhile addition pins re-opening an already loaded name: it must not play with a stale length, and it must sound again once reloaded.